A test world's HTTP client has its silence timeout fixed once, when the world is built. To shorten it, a test must either build the world with a different timeout or swap in a new client partway through. That new client has no link to the old one. Tests should keep one client for the world's whole life and be able to change how long its requests may stay silent at any point, starting from 60 seconds.

Today ModelWorld takes a timeoutSeconds argument in both constructors, with a default of 60. That argument goes through useService to makeClient, so the value is copied into the client when it is built. The only way to change it later is to call useService again, which replaces client_ with a new client. Anything that already holds the old client pointer keeps the old timeout. Fixtures like SignedIn have to carry the timeout through their own constructor.

I'll keep the timeout in a shared_ptr<double> member that starts at 60 and pass that pointer to makeClient instead of a number. The client then reads the current value on each request, and setTimeout just writes through the pointer. The shared_ptr also keeps the value alive if the client outlives the world.

The member has to be declared before client_, because the second constructor now builds client_ in its initializer list and it must see timeout_ already made. With that, useService and the constructor parameters go away, and SignedIn loses its argument. makeClient itself needs a look, to take the pointer and read it on each request rather than once.

A test should set a short timeout after construction, let a silent server stall, and expect that request to give up, all on the same client object.